The control wrapper classes mix two naming styles: accessors and helpers such as `ShownFont`, `Graphical`, `GetPicture`, `Kind`, `Geometry`, `Widget` and `Click` are capitalised, while the Qt setters and overrides beside them are not. Callers have to remember which style each member uses. I want these members, and the free helpers the buttons rely on, to follow Qt's lowerCamelCase naming. Behaviour must stay exactly the same.

The button's .cpp calls the capitalised free helpers `SharedPalette`, `ButtonFont`, `IsEnter` and `PlainKey`. Its clicked lambda calls `Control::Click`, and it defines `ShownFont`. The plan is mostly mechanical: lowercase the first letter, and add "is" to boolean predicates, so `isPlainKey` and `isGraphical`. A plain lowercase is not always possible, though. `Button` derives from both `QPushButton` and `Control`, so `click()` would collide with `QAbstractButton::click`. `keyPressEvent` already calls that Qt `click()` on Enter, which is why the control's event raiser needs a distinct name, and I'm choosing `raiseClick`. For the same reason the twips geometry accessor can't simply become `geometry()`, and `Move` can't become `move()`, without hiding the `QWidget` members. I'll call them `twipsGeometry` and `setTwipsGeometry`. `Left`, `Top`, `Width`, `Height` and `Index` stay as they are for now.

The renames reach the declarations in the Button, Label and Control headers, `Frame::setBackColour`, and probably every caller of these members elsewhere, so I still need to search the project for each old name. Behaviour shouldn't change. Tests should check that clicking a button still runs the click handler, that Enter without auto-repeat still clicks, that the caption font is unchanged, and that setting the face colour still replaces the button palette.